Characters outside code page 1251, such as Ω, ≈, emoji or CJK written as entities in HTML, show up as '?' when rendered through the Qt back-end. They should be drawn as the actual characters, using font fallback where needed. They should also be measured at their true width, so that line layout, wrapping and decorations stay correct.

Today the Qt canvas only knows the cp1251 world. TQtFont holds a 256-entry glyph table, and TextOut measures with Info.TextWidth and draws a glyph run from that table. Anything the page carried outside the code page has already become '?' by the time it reaches the canvas. The canvas interface is gaining a virtual CodePointWidth on the metrics provider and a CodePointOut on the canvas, both falling back to '?', so the Qt back-end has to override them. For width I cache QFontMetrics::horizontalAdvance per code point in a mutable map on TQtFont. Only the characters that actually turn up get measured, and the cache lives with the font.

For drawing I can't use the QRawFont glyph path, because the face itself rarely has the character. So I draw the string through QPainter with the QFont, which lets Qt's fallback fonts kick in. Alignment, the opaque background fill, underline and strike-out all have to behave as they do in TextOut. So I split the existing TextOut into PlaceText, which moves x, computes the baseline and fills the background, and Decorate, which both paths share.

The test should draw Ω, ≈ and 中 in Arial and check three things: the reported width is more than a few pixels, the ink starts at or after x, and the ink stays within the measured width and above the descent.